Today zvfirm only accepts a package folder as its argument, and it rejects a path to the configuration file or to another file in the package. Users should be able to name any file in the package, including a configuration file with an unusual name. When no argument is given, the window should be able to ask them to pick the package.

The CommandLine struct holds the package argument in PackageFolder, along with Drive, Yes and Error. The start-up code checks that path with a stat-based IsFolder and fails with "no such folder" when it is not a directory. So a user who points at Setup.INI, or at an image such as ZV314K.BIN, gets an error, and a renamed configuration file cannot be used at all. I keep the PackageFolder name but document that it may now be a file in the folder, resolved elsewhere in app/package_argument.h. I also add a ChoosePackage bool for --choose-package, which asks for a package in the window only when no package argument is given.

The parser has to reject --choose-package in the terminal modes and with --help, with an error saying it "goes with the window". Two package arguments still fail with "only one package folder". Tests should pin down the parsed ChoosePackage value, the flag appearing before or after the path, and these error messages.